When the sound is replaced from outside, for example by loading a new sound, and the user then presses undo, redo or compare, the history acts as if that replacement had not happened. Undo should step back over the replacement, because it is the latest step. Compare should treat the replacement as a separate step that this history did not make.

SoundHistory already has a soundReplaced() path that takes an outside replacement into the history. At the moment undo(), redo() and toggleCompare() go straight to leaveCompare(), endGesture() and their own stepping, so a replacement that has not been taken in yet is probably missed. Undo would then skip back past it. Compare would compare against a state that does not match the current sound.

The simplest fix is to call soundReplaced() first in each of these three entry points, before any compare or gesture handling. The replacement then becomes the newest recorded step, and undo removes exactly that step. I am assuming soundReplaced() does nothing when there is no pending replacement, and I still need to check that, so that these calls are harmless in the normal case. Tests should cover three things: load a sound and then undo, which must restore the previous sound; a redo that follows; and toggling compare right after a replacement.